Oracle's SQL/JSON and SQL/XML syntax is currently rejected as an unimplemented feature. This covers JSON_OBJECT, JSON_ARRAY, JSON_QUERY, JSON_EXISTS, the JSON aggregates, XMLELEMENT, XMLFOREST, `IS JSON` and JSON_TABLE in FROM. Queries that use them are common and should parse and run against the embedded engine. XMLTABLE may stay unsupported.

Right now parseFunctionTail keeps a set of names with their own syntax, such as JSON_OBJECT, JSON_TABLE and XMLELEMENT, and fails with 3001 whenever one appears as a single-part name. parseCondition fails the same way on `IS [NOT] JSON`. parseFromPrimary never recognizes JSON_TABLE at all. None of these can go through the generic call path, because their arguments carry clauses like RETURNING, ON ERROR/ON EMPTY defaults, FORMAT JSON, ABSENT/NULL ON NULL, wrappers, COLUMNS trees and XMLATTRIBUTES names. So each needs dedicated parsing. I will declare a group of private helpers in the parser header and keep their bodies in a separate file. That way the main parser file does not swell.

The set also gains JSON_VALUE, XMLAGG and XMLCONCAT, and it dispatches to parseJsonXmlFunction instead of failing. `IS JSON` keeps its negation flag. JSON_TABLE goes to parseJsonTable and becomes a new TableFunc FromItem, which holds its column tree in tableFunc. XMLTABLE still fails explicitly. The translator needs matching hooks keyed on '$'-prefixed names, plus SQLite runtime functions. Tests should pin down nested COLUMNS, the handler defaults, and `IS NOT JSON`.